Many command-line error messages echo back what the user typed, or a scene name, by wrapping it in plain double quotes. Examples are a bad --set, an unknown place, --select, and a render camera with no Ovrin tag. When that text itself holds a double quote, a backslash, a newline or another control character, the message becomes ambiguous or spreads over several lines, and you can't tell where the value starts or ends. Every such message should show the offending text quoted and escaped in one consistent way, so it reads unambiguously on a single line across all commands.

In this file, FindParameterNode, ApplyOverrides and SelectObject build their errors by gluing a literal "\"" before and after the value. That value is the whole --set argument, the WHERE part, the --select place, or the render camera's name from the document. Nothing is escaped. A --set value holding a quote produces a message whose quoting no longer matches, and one holding a newline spreads the message over several lines. A camera named with a quote does the same. A value that is only blanks, or empty, only shows up through the quotes around it.

The cause is that each call site quotes by hand. The same pattern is repeated across the other commands: press, describe, create, the viewport's --from/--to checks, and the shared notA helper for option parsing. So I want one quoting routine that every message uses. The project already has JSON support in a json_file.h header, and JSON string quoting is a well-known, escaped form. So I'll use host::Quoted from there rather than write a local escape here. I also won't have each site call the JSON library's dump directly, the way the describe listing does for static text labels. A named helper keeps the message code short and makes the convention easy to apply everywhere. That means this file and each of the others include json_file.h.

For text with no special characters, the output should look the same as before: the value between double quotes. That is probably the case if Quoted produces JSON string form, but I still need to check how it treats non-ASCII names, since camera names can hold them. Empty text should still show as a visible pair of quotes. The wording around each value stays as it is, including the hints such as "(tag, vp or render)" and the objects[0] examples. In PressCommand, the repeated "press \"key\"" prefix can become one local string built once and reused for every failure after that. That also keeps the view-opening label consistent with the later errors.

Tests should pin down three things. First, a malformed --set containing an embedded double quote gives an error with that quote escaped and the whole message on one line. Second, a --set or --select value containing a newline shows the newline escaped, not broken across lines. Third, ordinary values like "tag.foo=1" still appear simply quoted. A scene whose render camera has a quote in its name but no Ovrin tag should give an escaped name in the error. An unknown WHERE such as "xyz" should produce the "unknown place" message with the value quoted.